The HTML page parser treats every "<" in body text or title text as the start of a tag. Text such as "a < b", "<3", or a stray "<" at the end of a page therefore gets swallowed as tag content, and the words after it are lost. The parser should read a "<" the way a browser does: it opens a tag only when followed by a letter, "/", "!" or "?", and is otherwise kept as ordinary text.

Today, in both the main text state and the TitleText state, `ParseHTML` switches to the Tag state as soon as it reads `<`. It resets `tagBuilder_` and then collects everything up to the next `>` as a tag. A literal less-than sign in prose therefore eats text until some later `>`, and in a title it truncates the title. The fix is a small helper that looks at the character right after the `<` and accepts only ASCII letters, `/`, `!` and `?`. I reuse the existing `s`, `p`, `n` indexing, and `p` already points past the `<`, so a `<` at the very end of the input (`p >= n`) stays text. When the check fails, the `<` falls through to the existing branches and is handled like any other printable character.

I am not adding lookahead inside the Tag state itself. Deciding at the entry point covers both places with one shared rule.

Tests should cover "a < b", "x<3", a trailing "<", the same cases inside `<title>`, and confirm that real tags, closing tags, comments and `<?…` are still recognised.